Sprite and background rendering pass bare numbers to GfxSetBlend (3 for normal alpha drawing, 5 for gel layers). A reader can't tell which mode is meant without looking up the graphics layer. The calls should name their blend mode so intent is obvious and mistakes are easier to spot.

TSprite1::Render sets GfxSetBlend(3) before drawing, and then may lower alpha for flicker. TBackground::Render uses 3 on entry and again on exit, and switches to 5 for gel layers. The numbers carry meaning only to someone who knows the blend table. I'm replacing them with the named constants BLEND_ALPHA for 3 and BLEND_SHADE for 5. The values must stay exactly the same so nothing draws differently. I'll probably check that the constants already exist in the graphics header with those values before relying on them, and grep for other literal GfxSetBlend calls so the naming stays consistent.

There's no behaviour change to test here. Existing rendering should come out identical. The same tidy-up also touches other files: a shared UpperCase helper replaces duplicated a-to-z loops, and its test pins that only a to z change.